When a file that carries an access ACL is saved into a different owning group, and the old group's members keep no access through it, the file's group currently loses all access. That mask also strips the named users and groups of what the ACL gave them. Named users and groups should keep their access. The new owning group should get only what no one else loses or gains: what the old group, others and every named group could all already do.

Right now, when `groupKept` is false, AtomicFileWriter clears S_IRWXG after KeepAccessAcl. With an ACL, those bits are the mask, so every named entry goes dark too. I want the ACL copied with only its group:: entry narrowed to the intersection of the old owning group's effective bits (OwningGroupBits, within the mask), the other bits from st_mode, and every named group's bits within the mask. The mask itself and the named entries stay as they are. A simpler fix would be zeroing the group:: entry, but taking the intersection keeps the file usable without letting the new group gain anything.

I'll move the parsing in OwningGroupBits into a shared reader that also collects the named groups and the group:: offset. NarrowOwningGroup writes the narrowed entry in place and returns the bits plus whether a mask exists. Without a mask, the chmod sets group:: from the mode, so the caller has to put the narrowed bits into the mode's group bits. A malformed ACL, for example one with group:: given twice, returns nullopt and leaves the bytes untouched, which sends the caller down the fallback path. Tests should cover others, a named group and the mask each limiting the result, the no-mask case, and the malformed case with its bytes left unchanged.